Restore should accept as a scene's backup only a name that KeepBackup itself would produce. Today, other spellings of the backup number probably slip through, such as ".bak.1", ".bak.0", ".bak.02", ".bak.+3", or numbers past the cap. That risks restoring files we never wrote.

The neighbouring test only checks that our names beside their scene count as backups. It does not check which numeric suffixes count. If IsBackupNameOf parses the tail after ".bak." with a lenient integer conversion, "02", "+3" and "0" all probably parse to plausible values. KeepBackup never writes those spellings: the first backup has no suffix, and numbered ones start at 2. So the matcher needs to accept exactly the plain ".bak" name or ".bak." followed by a canonical decimal between 2 and 9999. That means no sign, no leading zero and no trailing junk.

I'd rather tighten the match by round-tripping the number back to text than add more special cases to the parser. The new table-driven test pins this down. It covers the accepted forms and the edge 9999. It rejects 1, 0, 02, +3, 10000, an empty suffix, "bak2", "2x", "bakery", a different scene and the scene file itself. I still need to check the matcher's implementation to confirm it meets this.